When OpenGL is unavailable, opening a graphic window breaks. The window holds a display panel whose context cannot be created, and the toolkit cannot compose a window holding such a panel. The user should still get a usable, plain window and one clear message box, named after the application, that says which step failed. The failure should be found before the window is built, not only once the panel is exposed.

Right now a panel only finds out that something is wrong in CheckContext. That runs once the panel is shown and exposed: it calls DiagnoseFailure and, only the first time, posts a parentless message box through QTimer::singleShot with the panel as context object. By then the window already holds the panel. Without a context the toolkit cannot compose that window. So the form needs to know beforehand whether a context is possible.

I will add a static ProbeContext. Off screen, it repeats the steps a panel needs, using RequestedFormat: create a QOffscreenSurface, create a QOpenGLContext, make it current. It maps each step that fails to DeviceContext, RenderingContext or MakeCurrent, and returns None when all three work. The TGraphicForm constructor calls it. When the probe fails, the form puts a plain widget in the layout and keeps a detached panel, so that existing code that uses OpenGLDisplayPanel still has an object to work with. The message code moves into a static ReportContextFailure, which both CheckContext and the form can call.

Since the report can now come while no panel exists, the singleShot context becomes QCoreApplication::instance() instead of `this`. That way the box still appears when the panel is gone. The deferral stays, so the box is never opened from inside a drawing step, where it would block the rendering thread's Synchronize. The header comments have to move to the new functions. A test should check that a panel in a shown window works once ProbeContext returns None. Covering a failed probe probably needs a setup without OpenGL.